Object keys read through the on-demand readers always come back as a copy unescaped into the parser's own buffer, even when the key has no escape at all. Plain strings, by contrast, are read the way Text reads them. Keys should be read the same way: a key without an escape should be the bytes in the document itself, and only an escaped key should be unescaped. The same rule should hold in every reader that walks object members.

Every loop over an object's members, in Skip and Emit here and in the alert and instance/search readers, does the same two steps: `unescaped_key().get(key)` and then `value().get(member)`. The unescape always writes the key into the parser's string room, even when the key is plain. Text already avoids that copy for unescaped strings. So I want one helper, Member, declared next to Text in the header, that every call site uses in place of the two steps. Putting it in one helper keeps the key rule in one place rather than copied into each caller.

Inside Member I take the field, read its value first, and then look at the document bytes between `field.key().raw()` and the start of the value's `raw_json_token()`. Only blanks and the colon stand after the key's closing quote, so the last `"` in that span ends the key. If nothing before that quote is a backslash, the prefix is the key as written in the document. If the span is empty or has no quote, or the key holds a backslash, I fall back to `unescaped_key()`, so escaped keys still come out unescaped. An empty key has to come back as an empty view, because readRow and emitItem reject it. Tests should cover plain keys, escaped keys such as `\"` and `\u` forms, empty keys, and blanks on either side of the colon. They should check that the key text and the value are the same as before.